The braid's band width comes only from the "Zoom" setting, and a "Zoom" of 0 is treated as junk and turned into 12. Users want a Fit zoom: with "Zoom" at 0, each band is as wide as the window allows for the bells being rung. The value 0 should survive a restart rather than be rewritten to 12, while missing or negative values still fall back to 12.

Today ReadZoom takes `AsInt()` of "Zoom", and any value below 1 makes it write "12" back. ZoomInRange maps anything below 1 to kDefaultZoom and caps the rest at kMaxZoom. So 0 can never mean anything, because it is erased on the first read. I want 0 to be a real setting, Fit, so I am giving it a name, kFitZoom, in this header. ZoomInRange now leaves 0 alone and sends only negative values to 12. ReadZoom writes "12" back only when the value is negative. I am reading through the shared ZoomSetting helper so that a missing or unreadable entry still comes out as 12 and still gets written, which I believe is its behaviour, but it needs a check.

Callers now have to handle a zoom of 0 in place of a band width. The braid tracks Fit with its own flag and works out a real width with FitBandWidth, first at rebuild and again once the stage is known. Nothing may divide by the zoom any more. The old `width / m_nZoom` stage count and the library's "fits" check have to go through a bells-offered value. Tests should pin down that 0 maps to 0, -3 to 12 and 35 to 20, that 0 is not rewritten, and that a missing entry still becomes "12".